Two test files each carry their own copy of the same GDI routine that copies a window's client area into a vector of pixels through its device context. The copies already differ slightly: one ORs in the alpha byte and the other does not. Any fix or tweak has to be made twice. The tests should share a single capture routine and still get the same pixel values they get today.

This file's ClientPixels builds a top-down 32-bit DIB section of W by H and BitBlts the main window's device context into it. It then forces alpha to 0xFF on each pixel so values read as 0xFFRRGGBB, and returns an empty vector if the copy fails. The D3D9 started-device test has an almost identical free function that takes a window, width and height and returns 0x00RRGGBB without touching alpha. I plan to move that parameterised version into the shared test helper header as QnTest::ClientPixels, inline, next to PumpWindowFor, and delete both local copies. The shared version stays alpha-free, so the D3D9 test's 0x00RRGGBB expectations keep holding, and this file adds its own alpha loop.

In this file, ClientPixels becomes a thin wrapper. It calls QnTest::ClientPixels(GetMainHwnd(), W, H) and ORs 0xFF000000 into each pixel, so callers still see 0xFFRRGGBB. If the copy fails the vector is empty and the loop does nothing, so the empty result still comes through. I need to include QnScreenshot.h here. The D3D9 test has to call the namespaced function, and it also needs the header included if it does not already pull it in. No new test is needed: the existing pixel assertions in both files, such as the 320 by 240 size check and the colour comparisons, are what should catch any slip in the shared capture.